In the match-hash routine, hashing a date works out its instant twice, once for each 64-bit half folded into the hash. This is repeated work and reads awkwardly. Each date should be hashed with its instant computed only once, giving identical hash values.

Right now the Date case in raw_match_hash calls date_instant(v) twice inside one expression. It XORs the low 64 bits of one result with the high 64 bits of the other, then mixes that into h. The result is correct only because both calls give the same __int128. That is probably true, since date_instant looks like a pure function of the value. Still, the conversion runs twice for every date hashed, and the line is hard to read.

I will give the case its own braced scope, store the instant once in a local __int128, and fold its low and high halves as before. The braces are needed because a case label cannot skip past an initialised local. The hash formula does not change, so equal dates still hash equally and stored hashes stay valid. A test should pin down that two dates with the same instant hash the same and that hash values stay stable across this cleanup.